Fault injection in the file layer only covers the steps of an atomic write, so tests cannot make a read fail. Without that, nobody can check that a settings store which cannot read its file refuses to save over it. Saving anyway would keep only this session's changes and silently drop every other stored key.

Today the fault hook is typed on `WriteStep`, which names only `CreateTemporary`, `Write`, `Sync` and `Rename`. `readFile` opens the file without asking the hook, so a read always reaches the real disk. I want a single hook that can also fail the open in `readFile`, returning the same "cannot open" failure a real error would give. A second, read-only hook would mean a second setter and a second reset in every test, so I am not taking that route. Because the enum now covers reads too, a write-specific name would mislead. I am renaming it `FileStep` and adding `Read`, in both the test build and the stubbed release build.

Every test that names the type has to follow the rename, including this automation test. Its hook returns `ENOSPC` for every step, so from now on it also fails reads. I still need to check that the `settings` and `unset` runs report what the test expects. In the UserDefaults test I am adding `Read` to the steps and swapping `ENOSPC` for `EACCES`, since a full disk means nothing for a read. Inside the loop, the hook is cleared right after the failing `synchronize`, so later reads are not faulted. A second key stored in advance must survive the final successful save, which shows that a failed read did not cause the file to be overwritten.